Showing a simple message box through the message seam takes five or six lines today: fill a request struct with icon, title, text and sometimes format or buttons, then hand it over. Because that is tedious, several widgets (the print preview, the file dialog, the DB selector) have each grown a private warn() helper that does the same thing. We want one short, shared way to raise an informational or warning box, and a short way to ask a yes/no question, used the same way everywhere. The private helpers should go. What users see must not change.

In the print preview, pdf() and picture() report failures through a private warn(text). It builds a MessageRequest with a Warning icon, the window title and the text, and passes it to MessageSeam::show with this as parent. Four failures go through it: the save probe cannot be opened, the written PDF has size zero or less, stackedPages fails, and QImageWriter fails. The other widgets each have their own copy of the same helper. DateiDialog's copy sets no title at all. Each copy is a small helper that only forwards, and they differ in small details.

I'll call a shared MessageSeam::inform(parent, icon, title, text, format) and MessageSeam::ask(parent, title, text, buttons, default, icon) directly at each call site, and delete the warn() members. The alternative the code itself suggests is to keep warn() and have it call inform. That would still leave a private helper in each class to do what the seam now does in one line. The call sites have to keep exactly what their warn passed. In the print preview that means parent this, Warning, and windowTitle(). In DateiDialog it means an empty QString() title, so its warnings keep showing no title. Text escaping stays as it is: names and error strings are still passed through toHtmlEscaped. The reason from stackedPages is passed through unescaped, as before.

The declarations of warn() in each header have to go too, along with any MessageRequest includes that are no longer needed. Those header changes still need a check. Where callers set format = Qt::RichText, they now pass it as an argument. Tests using the seam's runner hook should pin down three things for each call site: the icon, the title (including DateiDialog's empty one), and the text captured for a failing PDF probe and a failing image write. For TuvoDBSelector's delete question, the test should also check the buttons and the default, probably Yes/No with No as default, depending on what ask's defaults turn out to be.